Floating-point numbers in JSON output sometimes come out in exponent form where a reader expects ordinary decimals, for example 0.0001 is written as "1e-04". Ordinary-sized values should be written as plain decimals that still read back exactly; exponents should be kept only for very small or very large magnitudes.

In `write`, after rejecting NaN and infinity, the floating-point case calls `writeNumber`, which relies on `to_chars` with no format argument. That gives the shortest text that round-trips, but `to_chars` may pick scientific notation whenever it is shorter. So values like 0.0001 appear with an exponent, which is awkward for readers of the JSON. I do not want to change `writeNumber` itself, since other callers probably use it. Instead I choose the notation here. Zero and magnitudes from 1e-6 up to, but not including, 1e21 use `std::chars_format::fixed` without a precision, which is still the shortest exact representation. Everything else keeps the default format. The 1e21 bound keeps fixed output to a modest number of digits, and a 400-byte stack buffer covers both paths with room to spare. If `to_chars` does fail, I raise a `system_error` rather than writing nothing.

Negative zero falls into the plain branch and probably prints as "-0", which is acceptable. Tests should check that 0.0001 and 1e20 come out as plain decimals, that 1e-7 and 1e21 keep exponents, that 0 prints plainly, and that every output parses back to the same double.